Every dialog that reads a handful of rows writes the same raw query loop: it runs the statement, steps the QSqlQuery, and wraps each record in a RowReader. This boilerplate sits in ProcessAdd and in its sibling dialogs. I want the row reading there to go through one shared, simpler way of walking result rows, so the dialogs stop depending on the query layer directly.

Right now ProcessAdd::execute walks the chain from line 1 up to, but not including, `selected`. For each line it calls `m_db.run(sql::ChainProcessWithModel, ...)` on that line's arrangementNo and checks `query.next()`. Only the first row is used: it builds a temporary RowReader from the query and pushes `slotOf(...)` into `addition.processes`. DetailLines, ProcessChain, PlanDetail and PlanDetailFill repeat the same run, next, RowReader steps. I'll bring them all onto the new `select(db, statement, params)` helper from db/Rows.h. It returns a Rows object that steps with `next()` and hands back the current record as a RowReader through `row()`. Each include of db/Database.h then becomes db/Rows.h.

Behaviour should not change. Only the first row per line is taken, and a line with no result is skipped, so if nothing is found we still reach the `processAdd::NoneAdded` message. Some sibling call sites keep the result as a `const RowReader &`. Those rely on the Rows object outliving the reference, which the local scope guarantees. A test should confirm that a chain with one missing arrangement still adds the others, and that an all-empty chain still informs NoneAdded.